Batch renders are about to run inside a sandbox, but nothing shows that it really holds. With LAYOUT_RENDER_TEST_FAULTS set, test layouts can already make a render crash or hang through marker comments. A similar marker is wanted that, once the sandbox is on, makes the render try what hostile library code might: read /etc/passwd, write a file outside its outputs, open a network socket and run /bin/sh. The render should then fail with a reason that says how each attempt ended, so tests can check that every one was denied.

Today this file has a TestFault hook that crashes or hangs on a marker, gated on LAYOUT_RENDER_TEST_FAULTS. RenderJob is gaining a call to EnterRenderSandbox after TestFault and LimitMemory. A crash or hang only proves the child can be watched, not that the sandbox limits anything. I want a second hook that runs after the sandbox is entered and before RenderDocument. It should return a string: empty for ordinary layouts, otherwise a failure reason that RenderJob puts into report.reason. Returning the reason, rather than writing to stderr, means the result travels back through the existing report path and tests can read it like any other failure.

Each attempt goes through a small helper that formats "ALLOWED" or "denied (strerror)". It must read errno straight after the call, before anything else can change it. Whatever succeeds gets cleaned up. An opened /etc/passwd or socket gets closed. The probe file goes in temp_directory_path with the pid in its name, so parallel renders don't collide, and it is unlinked if it was created. One caveat: if the job's output folder is that temp directory itself or a folder above it, the write could land in a writable area. That needs a look. The exec attempt comes last because a successful execve replaces the child. In that case no "ALLOWED" line is ever written, and the parent probably sees a render that never reports. The reasons are joined with "; " and the trailing semicolon is dropped. Both the env variable and the marker are required, so no real layout is affected.

I need sys/socket.h, filesystem, string and vector, and a declaration in the header beside TestFault. A test should render a marker layout with the variable set and expect all four attempts to be reported as denied. Without the variable, the same layout should render normally.